When a target file size is set and metadata is kept, the output can go over the target and still be reported as "done". The search measures the bare encoding, and the EXIF is added only afterwards. The size of the kept metadata should count against the target, so that "done" means the written file fits.

Right now `find_quality_for_target` hands `search_quality` an encoder that returns plain `encode_image` output. In `process_file`, `copy_metadata` runs only after the quality has been chosen. So every size the search compares against the target leaves out the carried-over metadata. With a few KB of EXIF, a result that fit by a small margin no longer fits once it is written. I will give the search an optional finishing step that it applies to each candidate encoding before measuring it. The pipeline can then pass a closure that adds the metadata, read once from the source. The fixed-quality path uses the same closure, so the two modes carry metadata the same way. A default empty finish leaves other callers alone.

Failed encodings pass through untouched. An empty source, or a failed `copy_metadata`, returns the bytes as they are. A test should pick a target that the bare pixels meet with less spare room than the EXIF needs, and then check several things. The reported size must equal the size of the file on disk. "done" must mean the file is within the target, and otherwise the status is "size-missed". The EXIF must still be present in the output. EXIF larger than the whole target must end as "size-missed".